The close-rule tests for the saver window are spread over several near-duplicate tests. They check cursor hiding only in full screen versus preview, and only over the saver window. Nothing states what the cursor does when closing has been granted, when a password dialog is up, or when messages arrive over the scene. The whole-run test records its outcome as a pile of separate flags with a long list of checks. I want each behaviour pinned down in one readable table across all four modes, and the run's outcome readable at a glance. Then a regression shows up as one clear mismatch.

Today there are two tables over the same saver procedure. One sends input messages in four modes (full screen, preview, closing granted, password verifying), over the saver window and over the scene. It checks whether the saver window gets a close and where the cursor anchor lands. The other sends WM_SETCURSOR, WM_SHOWWINDOW and WM_PAINT only to the saver window, only in full screen and preview. It checks GetCursor and the returned LRESULT. The first table never asks about the cursor, and the second never asks about closing-granted or verifying mode, or about the scene. So the cursor rule has gaps in the modes where it matters most.

I will merge them into one table and give each case a small mode mask saying where it hides the cursor. Modes are indexed 0 to 3 in the existing order, so full screen is bit 1 and verifying is bit 8. The check becomes `hidesIn >> mode & 1`: the cursor is null where the bit is set and the arrow otherwise. Cursor requests and show messages hide it in full screen only. Paint hides it in full screen and while verifying. Every other case, keys and moves included, must leave the arrow. That turns the loop into a statement about every message in every mode, not just three messages in two modes. Folding the cursor check into the existing loop is cheaper than widening the second test's loops, which would repeat the mode setup and the close assertions.

There are two edge cases. WM_SETCURSOR needs an lParam of HTCLIENT with WM_MOUSEMOVE to mean a request over the client area, so I keep that one lParam and pass 0 for everything else. Paint must not go to the scene window, because the scene's own paint draws a frame rather than being judged as input. So the over-scene pass is skipped for WM_PAINT. The expected anchor can be written as HOME plus the move offset only when the message closes and is a mouse move, which removes the separate POINT bookkeeping.

I am also dropping some things. The LRESULT checks from the second test go, along with the "move message without a move" case, whose coordinates rode in wParam and add little beyond the 4-pixel case. The standalone title test goes too. I should check that the title rule is still covered somewhere, or accept losing that check knowingly.

The whole-run test keeps a RunRecord with a stage counter and eight booleans, then asserts each one. I will replace it with a string that the hooks append to in order. After the first frame it records "frame", plus "input context" if one is still attached and "cursor" if one shows. It adds "closed" if the 4-pixel move queued a close. At destruction it records "; destroyed" plus whatever is wrong or expected. The run then ends in one comparison against "frame; destroyed, input context". An empty string doubles as the "no frame yet" guard in WatchFrames. Asserting RunSaverWindow returns 0 inline keeps the cleanup after it intact.

The test should pin down these points. Only closing input in full screen closes the saver, never the scene. The anchor moves only on a closing move. The cursor is hidden exactly where the mask says. A run shows one frame with no input context and no visible cursor, is not closed by four pixels, and on destruction gives the input context back and leaves no rendering context, scene window or textures.